Commands that talk to a device only take a network address today (--port N, optionally --host A), so a card on USB or a serial line cannot be reached from the command line. They should also accept --usb or --serial NAME [--baud B]. Commands that read JSON object files should also report a bad file the same way everywhere.

Right now this header declares addDeviceOptions, which registers --port N and --host A (default 127.0.0.1), and deviceOptions, which insists on --port, checks it lies between 1 and 65535, and requires the host to be an IPv4 address. Everything else the device commands do assumes UDP. Adding USB and serial choices to that host/port pair would be awkward. I would rather replace both helpers with a device-target description that send takes in place of the bare host and port and layout takes in place of the bare port, so these declarations go away. The QHostAddress include in the helpers' source goes with them. I still need to check where the new target parsing lives and that it rejects more than one link at once.

Separately, send's readModuleMap and layout's readLayoutMap each parse a JSON object by hand. Layout's version also drops the parser's reason. I am moving that into a shared readJsonObjectFile, built on readInputFile, that prints "<path> is not a JSON object: <reason>". A test should cover malformed JSON (reason included), a valid non-object such as an array (no suffix), and the size limit.